Answering a live class query is slow. Every read below a device directory walks the same path again and checks each component and symlink on disk. Answers should come faster, but a device that appears between two queries must still show up in the next answer.

Today `RootFs::Resolve` calls `lstat` for every component of every path it resolves, and `readlink` for each link. An inventory reads many attributes under one device directory, so the same prefixes are walked over and over. I plan to give `RootFs` a per-instance memory of in-root paths it has looked at: a link's target, an empty string for a directory or file, or nothing for a path that does not exist. The link count and the 40-link limit stay per resolution. A `readlink` failure still returns nullopt before anything is stored. A negative answer is remembered, so the memory must not outlive one answer.

That rules out the single `RootFs` that `LiveSource::State` holds now. It would go stale, and it would be touched from concurrent queries. So `State` keeps the root string, and `Query` builds a fresh `RootFs` for each answer. `HwIds` reads its lists once. It gets its own `RootFs`, used only by `ids` under its lock, which I still need to confirm `HwIds` holds. A test should add a device directory after one query and check that the next query reports it.